The header comments for the hex decoders leave two stop positions ambiguous. When text has an odd number of digits and also a non-digit byte, it does not say which error point wins. When white space sits before a pair that will not fit, it does not say where a room stop points. Callers who resume or report errors from `ptr` need both positions spelled out.

Today the contract lists an invalid byte, which stops at that byte, and an odd digit count, which stops at the last digit, as separate cases. It never says which applies when both are present. Since decoding is pair by pair, a bad byte is met before the count of digits is known to be odd. So "abc\n" stops at the "\n", not at the "c". For decode_hex_spaced, the comment says trailing white space after `capacity` pairs is no error, but it is silent on where errc::no_buffer_space points when a pair does follow. Room is judged before the next pair is read, so that pair is where `ptr` should land, past the white space. I'm documenting that with "de ad" and capacity 1 stopping at the "a".

I'm only clarifying comments with concrete examples, not changing behaviour, and I still need to confirm the implementation matches. Tests should pin "abc\n" giving invalid_argument at index 3 with one pair written, and "de ad" with capacity 1 giving no_buffer_space at index 3. The list parser's delimiter comment is getting a similar clarification about line ends and empty tokens.